When a composed filter value ends in a backslash and the database is MySQL or MariaDB, the generated SQL breaks. Those databases read a backslash inside a string literal as an escape, so it swallows the closing apostrophe and the literal never ends. The values we compose need to stay valid literals on those databases.

Today `escaped` only doubles apostrophes. That is correct for databases that treat a backslash as an ordinary character. MySQL and MariaDB, by default, read `\'` as an escaped apostrophe. So a value like `C:\dir\` ends up as `'C:\dir\'`, where the last apostrophe is consumed and the literal stays open. The fix is to double backslashes as well, but only for those databases. Doing it everywhere would corrupt values on databases where `\\` means two characters.

`dbKind` is a coarse classification, so I need a separate flag in `AnalysisState`. It should be set in `runQuery` from the "dbms name" property and cleared in `resetAnalysisState`. `escaped` must double backslashes first and apostrophes second; in the other order the backslash step would not touch the doubled apostrophes, so it is harmless either way, but backslashes first reads cleanly. If the properties can't be read, the flag falls back to false.

Tests should cover:
- a trailing backslash with the flag on and with it off;
- mixed apostrophes and backslashes;
- `backslashEscapesForDbmsName` for MySQL, MariaDB and other names.